The 5-second wait for a database that another program holds locked is written down in several places. These are the SQLite busy time-out set at open, the Jet retry loop with its 100 ms slice, the restore after a one-off shorter wait, and the database copy's own busy handler. They can drift apart. The wait and the retry interval should be defined once so every path behaves alike.

Today the temporary-copy code has its own kLockWaitMs of 5000 and polls in kLockSliceMs slices of 20 ms. onBusy gives up once count * kLockSliceMs reaches that limit or the cancel function fires. The connection class separately hard-codes 5000 in the QSQLITE_BUSY_TIMEOUT option string, in kJetLockWaitMs, and in the busy time-out that execWaitingAtMost restores. It also has a 100 ms Jet retry slice. Nothing ties these numbers together, so changing one leaves the others stale.

I will put a BusyPolicy with waitMs and retryMs next to SqlDialect, as the constant kBusyPolicy. A sqliteConnectOptions() helper will build the driver options from it. The connection code then uses the policy everywhere: at open, in the Jet retry loop, and when restoring after execWaitingAtMost. In the copy code, onBusy compares against kBusyPolicy.waitMs and includes the new header. The 20 ms slice stays local because it exists only so a cancel is seen quickly, which is not part of the shared policy. A test should pin that the option string carries waitMs, so the connection's default time-out and the value restored after execWaitingAtMost stay the same.